When the daemon is busy, the background log thread is woken once for every entry that the request and discovery threads queue, and it hands entries over one at a time. Under load this means a wakeup and a separate delivery per entry. Entries should instead be collected for a short moment and handed over together, in their original order. Closing the log must still wait for them, and the dropped-entries report must still appear.

Right now Outbox signals wake_ with notify_one on every enqueue. Drain waits until queue_ is non-empty, pops a single Entry, decrements messages_ if it is a message, sets busy_, unlocks, calls Deliver, then relocks and checks dropped_. So each queued entry costs a notification and a full trip around the loop. Only notifying when the queue goes from empty to non-empty would not be enough: the thread often empties the queue before the next entry arrives, so it would still wake almost once per entry. I want the thread to stay awake for a while and take everything at once. Drain will set a waiting_ flag around the condition wait, and enqueue will notify only when that flag is set. This relies on enqueue holding mu_ when it reads the flag, which I still need to check. Once woken, the thread marks itself busy_, sleeps for a short gather time (5 ms) without holding the lock, then swaps the whole queue_ into a local deque. Because every queued message is now taken, messages_ goes back to zero. It then delivers the batch in order outside the lock.

busy_ has to stay true through both the gather sleep and the delivery, so that the close wait (kCloseWait, 250 ms) does not see an empty queue and return while entries are still held. I should confirm how that wait checks its state. Entries that arrive during delivery stay in queue_, and the wait predicate picks them up at once on the next loop. The dropped_ report still runs only after the batch is done and the queue is empty. Tests should check that order is kept across a burst, that closing waits for a batch, and that the dropped report is still emitted.